The tab pages build their command buttons with German captions typed into the code, so they show German until the texts are reapplied. The caption is also tied to the catalogue by the rule "text 10011 + command number". Each command should take its caption from the language catalogue when it is created, and keep that same text when the language changes.

Today addCommand takes a ready-made caption string. The pages pass German literals such as "Logo laden" or "services.xml Download", while applyCommandTexts later sets each caption to Text_load(10011 + number). So there are two sources for the same words, and they can drift apart. The first language shown ignores the catalogue, and the arithmetic mapping only holds as long as command numbers and text ids happen to line up. I want each command to remember its own text id. addCommand will take that id instead of a caption, load the text through m_shell.Text_load right away, and store the button and id together in m_commands. applyCommandTexts and setCommandsEnabled then walk those entries, and command() returns the stored button.

This changes the signature, so every caller has to pass ids: LcdPage, BootLogoPage and ChannelListPage, plus any other callers I find. For the channel lists, the ids can come from the transfer table rather than a running counter. The frame titles and the option labels there and in LcdPage should move to catalogue ids in the same way. A test should check two things for a given command. First, its caption after construction equals Text_load of its id. Second, after a language switch, applyCommandTexts gives the new text for that same id.